When a camera file stops well before the turns it is given in a vertical clip, the export still decodes and pushes the entire clip, holding that file's last frame, and only fails at the very end. It should fail as soon as that file has run past its allowed shortfall, so no time is wasted and no held frames go out first.

Today decodeCameraFilesStage walks every clip piece and every frame. Whenever a file has endedBefore the requested time, it bumps missingFrames for that picture and still pushes the held frame through pushRepeated. Only after the whole loop does it compare each file's count, divided by job.framesPerSecond, against kAllowedShortfallSeconds and return cameraFileEndedEarly. So an early-stopped file costs a full decode, and downstream receives a run of frozen frames before the error arrives. I want to increment and test in the same place, returning cameraFileEndedEarly the moment a file's count crosses the limit. The strict greater-than stays, so a short run-on of a file's last frame within the allowance is still accepted. I keep the counts per file rather than one total, because turns alternate and a file's overrun accumulates across separate pieces.

One difference: if several files stop early, the error now names whichever crosses the limit first in clip order rather than the lowest-indexed one. That seems the more honest report. The comment on missingFrames should say what a small count versus a large one means. A test should give a short camera file, probably the 7-second close2, turns past its end and expect the ended-early error for that file, and also check that a brief overrun within the allowance still exports.